Today the desktop welcome screen is only a device-linking screen. It shows a QR code and tells people to scan it with a phone where they already have an account. A new user with no phone account has nowhere to go from there. The desktop should also let such a user start creating an account on the computer, entering the account-creation wizard at its consent step. The welcome copy should say that both paths exist. The product name should also take the correct Korean particle rather than a hard-coded one.

The screen's constructor takes only the AppContainer, and the screen registry passes the NavigatorModel in but ignores it. So the screen cannot route anywhere by itself. It is reached only through linking: it writes the hand-off record, and the router moves on once onboarding completes. To add a "create a new account" action, the screen needs the navigator. I'll make it a required constructor parameter, held as a reference member next to m_c. I'm not fetching it through a provider because the registry already hands it to every other onboarding screen, such as ConnectedDevicesScreen. Dropping `explicit` is fine now that the constructor needs two arguments.

Besides the header, the .cpp and the registration lambda, every place that constructs the screen has to change. That includes the welcome test, which builds it in open(), in the late-poll test, and in the type-scale test that nests it inside a QStackedWidget. The fixture needs a NavigatorModel member. It has to be declared before `screen` so the screen is destroyed before the navigator it refers to. The test file also needs the router/navigator_model.h include.

For the new action, a text-variant button with an object name and accessible name calls createAccount(), which navigates to the wizard's consent step. I'll rewrite the hint and the subtitle and success lines to use withKoreanParticle on kProductName. Beyond updating constructors, tests should check that createAccountButton() exists and that clicking it moves the navigator to the consent route. They should also check that the existing linking phases and the title's type scale still behave as before.